Scrolling the drawing area with the wheel (up, down or sideways) repaints the whole area by copying every pixel of the image again, even though most of the picture only moves. When the scroll is a whole number of widget pixels, the screen should move the pixels it already shows, and only the strip that becomes visible, plus the cursor, should be copied again. This keeps scrolling cheap.

Today the header keeps only the image, the scale and the canvas as private members. The window calls zone_->update() with the single damaged box from toile.Prend(), so a scroll damages the whole area. The canvas is going to report a scroll separately from the small boxes touched. For whole-pixel moves, and when nothing is laid on top (no lit net, no fault ring), I want to use QWidget::scroll instead. The danger with scroll is that any region asked for but not yet painted would be moved along with stale pixels. So the widget has to remember what is still pending in a QRegion, attente_, which paintEvent trims by e->region(). The widget therefore gets Repeins(rect) and Repeins() to replace the bare update() calls. If the pending region is not empty, or the widget is hidden, Defile falls back to painting the whole area again.

paintEvent also has to copy each rectangle of the region on its own. Otherwise the uncovered strip and the far-away cursor would merge into one large bounding box. The window test should count the painted area rectangle by rectangle and check that a wheel scroll in each direction paints at most a quarter of the area. It should also check that a zoom is still allowed to paint everything.